The dictionary header keeps language, theme and word counts that every builder and editor has to keep in step with the actual tables by hand. When they drift, the dictionary is judged inconsistent or gets written out wrong. The counts should come from the tables themselves, so code that builds or edits dictionaries, including the test-start benchmark, no longer has to set them.

Today the header carries languageCount, themeCount and wordCount as stored fields. The append helper, deleteCatalogEntry, clearAllWords and the test helpers all have to update them, and isConsistent rejects a dictionary whose counts differ from the vector sizes. The benchmark's dictionaryOf sets all three by hand for the same reason. I plan to stop treating these as live state. The tables are the source of truth, and the counts get filled in from the vector sizes only when the header is written out or checked. That is the job of writtenHeader in the encoder, and isConsistent goes through it too. With that in place, every manual assignment can go, and the benchmark's three lines can go with them.

The library's countCandidates is being removed because nothing in the product needs it any more. The benchmark still reports a "candidates" counter, so I'll put a local candidateCount in the benchmark that runs std::count_if with isCandidate over the words. That needs <algorithm>. I'd rather keep this bit of measurement inside the benchmark than keep a public function alive for it. The counter should still equal the 100 words of the filtered theme that dictionaryOf's comment promises. It's probably worth checking that loading still fills the in-memory counts from the file, or drops them, so nothing reads a stale header field.